The PC tweaks list has no network tweaks for games. Users want two of them. One marks their game's traffic as high priority for the router. The other caps bandwidth for launchers, browsers and downloads so that games keep the connection. Each should appear under the game category with a clear Portuguese description and confirmation text.

The tweak catalogue is built in `build()` by appending `extra(...)` entries. Each entry gives an id, a group, a category, titles, a description, a success message, a number and a flag. The game category currently ends with the high-performance GPU entry, and network entries such as IPv4 preference come after it. The backend is gaining a traffic shaper and QoS marking, with its own source file and properties. The UI lists tweaks from this catalogue, so without entries for them there is nothing to toggle. I add "qosmark" and "shaper" right after "gpuperf", each in its own group and in the "game" category. The text is honest: DSCP 46 for the game's traffic, and a 25 Mbps cap on background programs while games stay unlimited.

I pass `true` as the final flag, where gpuperf passes `false`. I still need to check what that argument means and whether the new backend actually reads these ids. A test should confirm that both entries appear in the built list under the "game" category with their ids and groups.